When `tarvo import` creates a new geodatabase and the import then fails, for example on a cell file that is truncated partway, an empty geodatabase stays on disk. That looks like a partial result and gets in the way of a rerun. A failed run should leave no geodatabase it made itself, and it should say so in its error. A geodatabase that already existed before the run must always stay.

Right now `runImport` creates the geodatabase when asked to, prints "Created …" when `summary.geodatabaseCreated` is set, and runs the import. On failure it prints the reason and returns 1, and it never cleans up. The file it just made stays behind even when no cell got in. My fix is to remember that this run made the file and to `stat` it right after creation. When the run fails with `outcome.cellsImported == 0`, I unlink it and add "; the geodatabase made for it was removed" to the reason. A bare unlink by path is too blunt. The path might now name a different file, so I compare device and inode with the saved stat. Another program might have the file open, so I take an `F_WRLCK` lease first and remove nothing if that fails. A `-journal` file beside it means a rollback is still pending, so I leave both in that case. Removal is best-effort, and the message only says removed when the unlink worked.

The test writes the first half of a real cell to a new file. A truncated cell gets past the checks made before creation and fails after them. The test expects status 1, the removal message, and no gdb on disk. It then imports a good cell, which creates the gdb. Importing the cut cell into that existing gdb again fails, and the gdb must still exist.